If the process ends partway through installing a downloaded resource package, whatever the install left behind (a half-filled staging folder, or its record of an install in progress) stays on disk. The next launch ignores it and continues as if nothing happened, so the cache can remain in a mixed or stale state. On start, the updater should notice an interrupted install and finish or clean it up before it reads serials and goes on.

Right now `ResUpdater::start` only calls `removeLeftoverTrash` on the writable `auc/` folder. That covers a wipe that was cut short, but not a package install that was interrupted. I want to call a recovery step for the apply process at the same point, before the packaged serial is read, so everything after it sees a settled cache. The recovery needs the same directories the install uses. I'm giving `ResUpdaterState` an `applyPaths()` helper that builds them instead of recomputing them in `start`. It takes `resourcesDir`, strips trailing slashes, cuts back to the parent folder including its slash, and builds `ApplyPaths::under` that parent. Then it overrides `resourcesDir` and `downloadsDir` with the state's actual values. One edge case: if the path holds no slash at all, `rfind` returns npos, the +1 wraps to zero, and the result is an empty parent. I should check that `ApplyPaths::under("")` behaves sensibly in that case.

`recordUnzippedSerial` writes the serial file and then removes the base-incomplete marker itself. The apply code probably has to do the same write. So I'm moving that pair into a shared `writeLocalSerial(resourcesDir, sign, sn)`. It should still skip the marker removal when the atomic write fails, and that needs checking. Tests should cover recovery from a leftover staging folder, recovery from a leftover record, and the path derivation with and without a trailing slash.